The document's mode is held as a bare integer, with -1 for idle, 0 for modify and 1 for a running exam. The result state uses the same kind of number codes, for example -2 for an ended attempt. Tests and callers compare against these magic numbers, so a reader has to remember what each one means, and nothing stops a wrong value from being stored. I want mode and result state to be named, typed values. Assertions should then read as "idle" or "exam", and a mistyped number should fail to compile instead of passing quietly.

Right now ExamDocument exposes `mode` as a plain int. The startup tests check `run.app.Document()->mode` against -1 for an idle empty document, for instance after a first start, after a refused removal, or after a missing or damaged command-line file. They check it against 1 when a command-line exam starts or a broken attempt is resumed. The status-bar helpers take the same int: `ModeWord(-1)` yields "NULL" and `ModeWord(0)` yields "Modify", and `EndStatusProgress` is passed 1 or 0. `resultState` is another int, where -2 means the attempt has ended. Each of these meanings exists only by convention, and tests like the startup ones are where that convention gets repeated most.

The cause is just the type. An int mode can be compared with any number, and it can be passed where a question index or a count is expected. Nothing ties the value to the three states the program actually uses. I want a scoped enum for the mode with Idle, Modify and Exam, and a separate one for the result state with at least Ended. These belong in a model header, probably `core/model/DocumentState.h`, since the status progress test needs to include it. A scoped enum rather than constants keeps implicit int conversion out, so old comparisons against -1 stop compiling and point me at every place still to update. Named constexpr ints would read better, but they would still let raw numbers through.

This ripples beyond this test file. `ModeWord` should take the enum, and because it presumably returns a C string, its tests move to `EXPECT_STREQ`. `EndStatusProgress` callers pass `ModeWord(...)` explicitly. The scenario and StartExam tests switch to `DocumentMode::Idle`/`Exam` and `ResultState::Ended`. A ternary like `c.starts ? DocumentMode::Exam : DocumentMode::Idle` keeps both branches of one type. Separately, the document accessors that combined reading and setting in one call, with a sentinel argument meaning "just read", are being split into plain getters and setters. That is the same kind of cleanup: it removes in-band magic values. Anywhere the mode is saved to state or compared in the app, the view and the commands still needs a look, so that no int casts survive accidentally.

For edge cases, the behaviour must not shift. Idle still maps to "NULL", Modify to "Modify", and Exam still produces the "Exam On" status word. Persisted state, such as the "Modify" entry reading "NULL", should keep its strings. If any file format stores the mode numerically, the enum needs explicit underlying values matching -1, 0 and 1.

For the startup tests, I only need to replace the numeric expectations with enumerators while keeping every other assertion. These cover the title "Untitled", the ready flag, the path of the working copy, and messages such as "Previous exam was break...". Together they pin that the document's initial state is Idle and that resuming or starting from the command line reaches Exam, which now type-checks against the enum directly.